When Tab, Shift+Tab or a shortcut moves the focus into an empty text box, the screen reader announces nothing: it does not speak the box's name. People who depend on speech cannot tell which field they have reached. The reader should name an empty box like any other box.

Today TextBox::focusInEvent passes every focus event straight to QLineEdit::focusInEvent. For Tab, Backtab and shortcut reasons, QLineEdit selects all of its text. In an empty box that selection covers nothing, yet the selection and caret notices still reach the screen reader before the focus notice does. The reader then treats the box as focused without hearing it, and names nothing. HighlightField elsewhere calls selectAll unconditionally, which probably has the same effect, so it should select only when the box has text.

I hand QLineEdit a substitute FocusIn event with OtherFocusReason only when the reason would select all, the text is empty and there is no input mask. A masked box still shows placeholder characters, so it keeps the normal path. Boxes with text, and mouse focus, are unchanged. GotFocus still fires, and the later mouse check reads the real event's reason.

A test should show that Tab into an empty box produces a focus event the reader names, with no empty selection notice before it.